Two menu-bookmarks tests are fragile. In the Firefox-installed fixture, the one test that needs questions answered installs the alert responder itself and removes it as its last statement. When one of its assertions fails early, the responder stays installed and can leak into later tests. The quick-edit test that files a bookmark into a chosen folder picks from a list narrowed to a single match, so selecting index 0 would pass even if the selection index mapped to the wrong entry. Both tests should stay clean when they fail and should really check which folder is picked.

In AnotherSchemeIsAskedAboutAndNoBrowserButtonTakesIt, the test calls TestAlertResponder::install() at the top and TestAlertResponder::uninstall() as its final statement. Between them are ASSERT_TRUE calls on runUntil, and a failing ASSERT returns from the test body, so the uninstall never runs. The test's own failure would then be followed by a responder left in place for whatever runs next. I want the install and uninstall done by MenuWithFirefox itself. SetUp installs the responder before MenuBookmarks::SetUp and keeps the shared pointer in an `alerts` member. A TearDown override uninstalls it and then calls MenuBookmarks::TearDown. gtest calls TearDown even after a fatal assertion, so cleanup is reliable. The test body keeps using `alerts->shown` unchanged through the member. Every MenuWithFirefox test will now answer questions this way, which the fixture comment should say. Any other test in that fixture probably needs a look in case it expected no responder.

In DoneFilesInTheChosenOrTheCurrentFolderElseTheInbox, the folder step asserts that resultsInComboForString("other") has exactly one result and then selects index 0. With one entry, comboBoxSelectionDidChange(0) cannot show that the index is resolved against the list the combo actually showed. It only depends on that list having a single item. I'll search for the shorter "o" and require more than one result. Then I find other->completeFolderPath() in that list and select its real position. That way `redCar->folder() == other` holds only if the selection maps to the right entry. The ASSERT runs inside the lambda passed to doneWith, so a failure stops there, as it does now.

Edge cases: the "o" query has to match several folders in the fixture for the size check to mean anything, and `other` has to be among them. The assertion covers both, so a changed fixture fails loudly and does not pass by accident. The position comes from std::find, so the ordering of results is not hard-coded.